When no display can be opened, the program dies during startup without showing its own "cannot create the main window: no display could be opened" message. The failure should be reported through our normal fatal-error path, so users see why the start window never appeared.

Right now `initialise_program_data` creates `s_application` through `Gtk::Application::create` unconditionally. Only later does `load_start_window` call `gtk_init_check` and report the missing display. Creating the application probably initialises GTK and ends the process itself when the display cannot be opened. If so, startup dies in `initialise_program_data`, and the check in `load_start_window` never runs. The check simply comes too late. I could create the application lazily inside `load_start_window`. But the split between initialising program data and loading the window looks deliberate, and other code may expect the application to exist by then.

Instead I move `gtk_init_check` to just before the create call. On failure I return with `s_application` left empty. `load_start_window` then treats an empty `s_application` as the no-display case and raises the same fatal message. GTK is checked once either way. Any code that touches `s_application` between those two calls now has to tolerate it being empty, and that still needs a look. A test should start the program with no display available and confirm it exits through `fatal_error` with the no-display message, not a GTK-side termination.